Several test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit, and one include block is out of order. The tests should be reformatted to the formatter's output so a format check passes and future diffs stay clean. No behaviour should change.

In the StartupWindows test, the EXPECT_EQ on app.calls() puts the whole expected Calls list on one line with the macro. That line is longer than the limit the formatter probably enforces, which looks like 120 columns given how the other files wrap. The formatter's usual answer is to break after the first argument and put the braced list on an aligned continuation line. I am doing exactly that here. I am not splitting the list element by element, because it fits on one continuation line, and the expected calls stay in the same order.

This is whitespace only. The assertions and strings must not change. The same pass also touches other test files, where it joins hand-wrapped lines that now fit, expands inline structs, sorts includes and realigns comments. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the files unchanged.